Printing labels from the sell-stock window goes wrong when an item's barcode holds characters the label's Code 128 barcode cannot encode, such as Chinese in the goods code. The shop should get a plain message naming the goods number and the barcode. It should say why the barcode can't be printed. Nothing should happen until that is fixed: the previous labels stay in the label table and no preview opens.

Label printing works like this: the TfrmprtCode dialog takes a goods number and a barcode, the rows go into [销售单], and the report is laid out and shown in TfrmYulan. When encodeBarcode fails, Layout throws a Fault carrying only a technical message with the template location. By then the window has probably already replaced the label rows, so the user loses the last labels and gets an error that talks about the report template. The fix is to put the barcode failure into the Fault as structured data: the content and the reason, with the reason cut after the '：' in the encoder error. Report can then expose it, and the sell window can phrase it in the shop's words. The window should check before touching [销售单] rather than roll back afterwards. How the window runs that check still needs a look. Layout also learns a dpi, so a code that is too wide for its box at a printer's resolution fails the same way. TfrmYulan rechecks at print time because the chosen printer may have coarser dots.

The test seeds one prior label row. It then enters 夹克J01 with barcode 夹克J010112 and clicks the label button. It pins down the exact message: it names 货号“夹克J01”, the barcode, and that Code 128 only allows letters, digits and common symbols. It also checks that no TfrmYulan was shown and that the single old row, 上次的标签, survives.